Decoded DataFlash logs give `_time` as boot-relative microseconds only. A caller that already knows the log's UTC offset before decoding has no way to get absolute times in `_time`. It has to fix up every timestamp afterwards. The decoder should apply the offset as it decodes.

Right now the DataFlash decoder keeps `bootTime`, the boot-relative microseconds of the last packet that carried a timestamp. It passes that value straight to `d.time->appendTime` for every selected row. The base decoder class already has a virtual `firstFix()` so callers can learn the first GPS fix. It has nothing that lets a caller push a known offset back in. I'll add a virtual `setTimeOffset(int64_t)` to the base class with an empty default, so other protocols just ignore it. The DataFlash decoder overrides it to store `timeOffset`, which starts at 0.

I add the offset only where the time column is written, not into `bootTime` itself. That keeps the stored clock purely boot-relative. Because the value is read on each row, the offset applies only to rows appended after the call, as the base-class comment says ("from now on"). With the default of 0, output stays boot-relative when nobody calls it. Callers that want absolute times still need wiring, and that probably belongs in other files. A test should decode the same log twice, once with no offset and once with a set offset. Every `_time` value should differ by exactly that offset. Calling it mid-decode should affect only the later rows.